Starting a child process reports its outcome through hand-made pairs. On a failed start the caller gets a null process next to an errno. On a blocking run it gets a termination next to an error code, and the termination means nothing when that code is non-zero. Nothing stops a caller from reading the process or the termination without checking the error first. The process-launching code should report either the started child or the reason it failed, and never both. This should use the same success-or-error result form the rest of the codebase is moving to.

`ChildProcess::start` returns a `StartResult` holding a `unique_ptr` and an `int` errno. `runToEnd` returns a `Completion` holding a `Termination` and an `int`. Every exit path fills both fields, for example `{nullptr, ENOMEM}` or `{std::move(process), 0}`. The header has to explain in comments which field is meaningful. The `Termination` in a failed `Completion` is default-built junk that a careless caller can still read. Other modules (readRegularFile, validate, moveWithoutReplacing, the workspace completion) are switching to the shared `Result` template. So the natural fix is to return `Result<std::unique_ptr<ChildProcess>, StartError>` and `Result<Termination, StartError>`. I am not reaching for `std::optional` or `std::variant`, which the code elsewhere is moving away from.

I'll add a small `StartError` struct that carries `posixError`, rather than a bare `int`. The error type then names what it is, and it leaves room to grow. Each failure site keeps its errno. ENOMEM covers the allocation `catch`, the `prepare` code passes through, the `posix_spawn` code passes through, and EAGAIN covers the case where no watcher could be set up, after the kill and reap. Success returns the process, and this relies on `Result` converting from the value type. In `runToEnd` I test the result for truth and forward `started.error()`. Both functions keep `noexcept`, and `runToEnd` keeps its outer `catch`, which maps to `StartError{ENOMEM}`. The handler contract stays the same: on failure it is destroyed without being called.

Every caller that read `.process`, `.error`, `.termination` or checked `error != 0` has to move to the `Result` accessors. That includes tests, benchmarks and the Linux workspace's `openNow`, which probably turns a `StartError` into an `OpenError`. Tests should pin down three things. A missing executable gives an error with ENOENT and no process. A successful start yields a live child whose handler fires once. `runToEnd` on a failing executable returns an error instead of a termination.